When a save finds the file changed by another program, it asks the changed-file question with the save lock let go of, then takes the lock again after Yes. If something that is no lock file, such as a folder, appears under the lock's name while that question is open, the save goes on and writes with no lock, without asking. The engineer should be asked about that case too, and No should write nothing. The engineer should still be asked only once per save.

Today ReadyToSave checks lock.Blocked() once, before the changed-file check, and shows NoLockQuestion if it is set. When changedSince() is true, it lets go of the lock while words.changed is asked. After Yes it calls lock.Retry and, if another program holds the lock, waits. But it never looks at Blocked() again. So a folder created under the lock's name during the question goes unnoticed, and the file is written with no lock behind it. I want the same question wherever the blocked state can first show up. I also want a Yes to carry through the rest of the save, so nobody is asked twice.

I'll put the check in a small lambda that remembers a Yes in a local flag (withoutLock). It shows the question only while the lock is blocked and that flag is still false. I call it at the old spot and again after the retry. Copying the MsgBox call into a second place would also work, but it would ask again after an earlier Yes. The contract comment in the header needs to say "once, also when it comes there while another question stands." A test should create the lock folder while the changed question is showing, answer Yes to that and No to the no-lock question, and then check three things: the other program's bytes stay on disk, nothing is written, and the folder is left where it is.